Folders that the app creates for its record files, saved files and port link files currently come out with default permissions, so other users on the machine may be able to list or reach them. Any folder the app has to create should be open to the owning user alone.

Today AppendWholeLine, ReplaceFileAtomically and CPortEntry::RegisterLink each create a missing parent folder with QDir().mkpath. That leaves the folder's mode or ACL to the umask or inherited defaults. The record file itself is already created owner-only, but the folders above it are not. On both the Linux and the Windows side, I'm swapping every mkpath for one shared helper, MakePrivateFolders, declared in platform/PrivateFolder.h. Using one helper rather than setting permissions at each call site keeps the Linux mode and the Windows security handling in one place.

The header comment for AppendWholeLine currently says the file is created owner-only "with its folders". I'm rewording it to say the missing folders are open to the owner alone through MakePrivateFolders, and the AtomicFile header gets matching wording. The helper's handling of folders that already exist still needs a look. A test should pin down that newly made intermediate folders end up owner-only, and that appends and saves still succeed when the folder is already there.